The CSV import has several gaps. A file saved in a Windows code page imports without complaint, with its umlauts silently replaced. The command-line import never checks the meta lines, which the window does. A spreadsheet that pads each line to the sheet's width makes the meta lines fail the length check. A very long schema column heading, or a word with many quotes, costs time far beyond its size.

The import should refuse non-UTF-8 files and name the offending line. Both import paths should apply the same meta checks, and trailing empty cells should be tolerated. Oversized headings should be refused early.

Today `splitFileIntoTokens` puts a `QTextStream` on the device with UTF-8 and Unicode auto-detection. Bytes that are not valid UTF-8 are decoded to replacement characters without any error, so a Latin-1 or Windows code page export loses its umlauts quietly. I want to decide the encoding up front. If `QStringConverter::encodingForData` on the first four peeked bytes finds a UTF-16 or UTF-32 mark, the stream handles it as before. Otherwise the bytes must be UTF-8, and I scan them myself. Doing the check on bytes, rather than looking for replacement characters afterwards, avoids confusing a real U+FFFD in the file with a decoding failure. It also lets me count newlines and report the line. The scan rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the range of the first continuation byte after E0, ED, F0 and F4. A sequence cut off at the end of the file counts as bad on the last line. The scan reads in 64 KiB blocks and seeks back to where it started. That relies on the device being seekable, so I still need to check that every caller passes a file or buffer.

`removeQuotes` removes each free quote in place. Every removal moves the rest of the word, so a long word full of quotes costs quadratic time. `splitLineIntoTokens` also runs a second `replace` pass to turn backslash-quote into a quote. I replace both with a single pass that builds a new string. A quote goes unless a backslash directly precedes it, and a backslash-quote pair is either kept or reduced to the quote, depending on a flag. The edge cases against the old loop are a double backslash before a quote, and a pair followed by a bare quote. They give the same results. A word without quotes is returned unchanged, so an empty field keeps its null-versus-empty handling in `add`.

The meta lines are only checked in `extractMetaInformation`, which the window calls before asking about the version. `readContents`, used by the command line, goes straight to `parseContents`. I split the checking loop into `readMetaLines`, which works on already split contents. `extractMetaInformation` becomes open, split, `readMetaLines`, and `readContents` calls it after splitting. Both paths then share exactly the same rules. The header also needs the declaration.

In the same loop, a spreadsheet pads every line with empty cells, so a meta line with a keyword and a value arrives with more than two words. I drop trailing blank words, never going below two, before comparing the length. The error message then reports the trimmed count, which is what the user actually wrote.

In `parseContents`, each schema heading is split at the path separator and its links are walked. A heading with an enormous number of separators costs work and memory that grow roughly with the square of its length. I count the separators first and refuse more links than twice `ImpExpSchema::getLongestKeyPath`. The factor of two leaves room for columns a later model may add. The refusal gives the schema line, the table, the position and both counts, and it happens before that heading is split.

Tests should pin down several things. A Latin-1 file must be refused with the right line number. Files with UTF-16 and UTF-8 byte-order marks must still import. Truncated, overlong and surrogate sequences must be rejected. A word dense with quotes and backslash-quote pairs must come out as before. A padded meta line must be accepted. A meta error must now appear on the command-line path. A heading one link over the limit must be refused, and one at the limit accepted.